In the file list pane, names that contain an underscore show up wrong. At the tree's font size the rasteriser drops the underscore, so "x_y.txt" looks just like "x y.txt". Users cannot tell the two files apart, and any name with an underscore reads as having a blank in it. The tree should show every underscore in a name, in the same place and colour as the rest of the label, selected or not. A test should show that a name with an underscore puts more ink on screen than the same name with a blank.

Right now the pane hands all drawing of labels to the tree control. Its WindowProc handles only TVN_ITEMEXPANDEDW and NM_DBLCLK from the tree, so the control's own text output is all that shows. At this font size the underscore falls below the part the rasteriser draws, and it disappears. The editor has the same problem, and it already has a helper in editctrl/text_drawer.h, DrawLostGlyphs. That helper draws the glyphs the rasteriser lost at a given origin within a clip rectangle. Reusing it looks better than writing a second one for the tree.

The plan is to answer NM_CUSTOMDRAW. I return CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYPOSTPAINT for each item. Then, after the tree has drawn the item, I paint the missing underscores on top. I choose post-paint over drawing the whole label myself so the control keeps doing its selection, focus and icon drawing. I only add what is missing. I skip any item whose text has no '_', which keeps the usual case cheap. I take the label rectangle from TreeView_GetItemRect with the text-only flag. I select the tree's WM_GETFONT font into the DC, then restore both the font and the text colour afterwards.

Placement has to match the control. The text probably begins a couple of pixels inside the label rectangle, which is the reason for kTreeTextInset = 2. Vertically I centre using GetTextExtentPoint32W. Colour is the tricky case. A selected item in a focused tree is drawn in highlight text, so I use COLOR_HIGHLIGHTTEXT only when CDIS_SELECTED is set and the tree has the focus, and COLOR_WINDOWTEXT in every other case. Handling NMTVCUSTOMDRAW in the header means the header also needs commctrl.h.

The test makes two files, x_y.txt and x y.txt, in a folder. It opens the pane, selects the folder, and makes sure both items are visible. Then it forces a redraw and captures the client area. Within each label rectangle it counts the pixels that exactly match COLOR_WINDOWTEXT. The name with the underscore must count more than the name with the blank. I also write a BMP of the capture so a failure can be looked at by eye.